Iteration and calm-down counts from a parameter file or the command line are accepted up to the 32-bit maximum. Such counts overflow the pass counts and sums, and a stored run's done-count can overflow when the run ends. Counts beyond what the spin edits allow (100000000, rounded to the AB-sequence) should be refused, with a clear message.

Today the command line accepts --iterations in 1..INT32_MAX and --calm-down in 0..INT32_MAX. Decoding a parameter block checks lengths and the progress position, but not the counts. The end of a run adds Iterations to IterationsDone, so a large stored count can wrap. The spin edits top out at 100000000, and RoundIterations adds up to S on top of that. So I add kLargestSpinCount to this header and derive the real ceiling with LargestIterationCount. It treats a length of 0 as 1, so an empty sequence still gives a sane limit. I add two problem-text functions, IterationCountProblem and IterationsDoneProblem, that return an empty string when the block is fine. Both the decoder and later derivation can then reuse the same wording.

The command line should refuse counts above kLargestSpinCount itself, since rounding can add up to S. The decoder should refuse counts outside 0..LargestIterationCount, a negative IterationsDone, and a non-finite StartX. It should check the done-sum only when the run is unfinished, because a finished picture may still be coloured. IterationsDoneProblem compares in 64 bits. A test should pin the edges at 12 letters: 100000008 passes and 100000009 fails, for either count. A negative count fails. A done-count of INT32_MAX−156 with 156 more passes, one more fails, and a done-count of −1 fails. With S of 0 or 1, 100000001 passes.